When the Device folder next to the program has no device definition files, the application still starts, but without any chip to tune or anything to generate. It should stop at startup and tell the user exactly which folder and file pattern it could not find.

Right now CQuillonApp::InitInstance installs the Qt services, then goes straight on to load the INI settings and build the rest of the program. Nothing checks whether any .dev files exist. With an empty or missing Device folder the user gets a half-working window and no hint of what is wrong. The simplest fix is an early guard right after installQtServices. It must come after that call because the prompt needs those services. The guard builds the folder path from ModuleDir::path plus "Device/", lists *.dev and *.DEV files, and if the list is empty shows an error through Prompt::message naming the folder and pattern, then returns false.

I match both cases because the file system may be case-sensitive. A missing folder yields an empty list, so it is covered too. A test should check that an empty or absent Device folder makes InitInstance return false after one error prompt, and that a single .DEV file lets startup continue.